Much of the source is still wrapped at an older, narrower line width. Statements that would fit on one line at the width the project now wants are split across two or three, and short `if` and `for` bodies sit on their own lines. Please reflow the formatting code, its header and the command-line code to the wider style so the tree matches one formatting standard and a formatter check finds nothing to change. Behaviour must stay exactly the same.

In `prepareText`, the `entry.lastInChapter` test is split after the assignment. In `formatBook`, the `sentenceCandidates` and `naturalHighlights` calls are split over several lines, and so is the `FormatError` message built from `entry.sourceLine` and `room`. Not all of these breaks are needed at the wider limit. The header's two `sentenceLines` overloads are wrapped the same way. In the argument parser, the "more than one input file" early return and the size-summing loops in both `joinBookLines` overloads have their short bodies on separate lines. This probably comes from a formatter setting that has since been widened and now allows short `if` and loop bodies on one line. I'll rerun the formatter over every affected file instead of joining lines by hand, so the result is exactly what the check expects. The wider project probably needs a look for any other files still in the old style.

This is whitespace only, so the main risk is a string literal that gets mangled during reflow. The `FormatError` text is split at different `+` points, but the pieces themselves stay the same, including the spaces around `std::to_string(room)` and the " phrase lines" suffix. So the message reads the same. The conditions, arguments and casts in `prepareText` and `formatBook` also stay the same. I don't need new tests. The existing suite should pass without changes, especially any test that checks the too-long-sentence error text, and running the formatter again should produce no further edits.